Host name checks return finished English sentences, so any caller that wants to phrase a bad-name report differently (in another language, or with the app's own wording) has to parse prose. Name problems should be reported as data — what kind of problem and which character — and be turned into text only where they are shown.

Today HostNameProblem, LevelNameProblem and ControlCharacterProblem all return an optional std::string holding a finished English sentence. That string is stored in HostEntry::problem and FolderEntry::problem, and the tree walk prints it verbatim after kTreeBadFolderName. The twin marking in SortHostEntries writes yet another literal sentence. Since the text is fixed at the point of detection, the app layer cannot choose its own wording or localise it, and it cannot tell the kinds apart except by comparing strings.

I mean to return a NameProblem instead, with a kind and, where it matters, the offending character: the separator, the control character, the trailing blank or dot, or the reserved Windows character. This header then has to include names.h. A NameProblemSummary in the platform layer keeps today's sentences for Error messages, and the app gets its own NameProblemText. Converting in one place beats keeping a string beside the kind, which would bring back the coupling. A test should pin down the kind and character each check returns, for example a trailing "." on Windows, a '?' and CON, and that the summary still produces the old wording, including the U+%04X form for control characters.